When the series reader stops because the total series length is greater than the allowed maximum, the message gives no hint of which data file caused it. The other capacity stops name the file. This one should do the same, on the console and in the listing, so the user knows which input to fix.

In rdsers, the check `span > ld` calls stop_after_wait with only span_exceeded(span, ld). So the console shows the length message, and the program waits for Enter and stops without naming the file. The listing apparently gets nothing for this stop. The other capacity stops in the test table, such as the one for too many series, already expect the file name on the line after their message. This one is the odd case, and its test row currently asserts false for the file name.

I will build the message once by appending stopped_in_line(in.name()) to span_exceeded. I will write that string to lst with put, then pass the same string to stop_after_wait. Building it once keeps the console and the listing identical. That seems better than formatting the file name a second time for the listing. Elsewhere, the no-series message carries the name on the message's own line. For this stop the name goes on the next line, like the other capacity stops. I should confirm that stopped_in_line produces that layout. In the test, the "span beyond ld" row flips to expecting the file name, and the leading comment is updated to say where the name appears for each kind of stop.